Saving a report behaves differently depending on the file type. Excel and CSV have some checks, but PDF and the program's own report format do not, so the same bad target can give different messages, or none. A pipe or a device chosen as the target is written to as if it were a file. A save through a symbolic link should update the file the link points to and leave the link in place. Every save type should fail at once, in the same words, and leave whatever was already at the target unchanged.

Today the failure test for "Save Report" covers only Excel and CSV. It simulates a full disk by saving to /dev/full and picks the file type from whether the data tag ends in "csv". The export code has its own helpers: reserveTemporary creates a hidden ".name.random.part" file beside the target, and saveFailureText turns an errno into Russian wording such as "на диске не хватает места", "такой папки нет" and "так называется папка". A comment in ExportJob::open says a device has nothing to replace. So a device is written straight through, and the full-disk case only works because /dev/full is a device. PDF and the report's own format get none of this handling.

I am moving the temporary-file and message logic into a shared file-writing module, so export calls files::saveFailureText and the Connect.ini writer and PDF printing can use the same rules. Once a device or pipe counts as "not a file", /dev/full no longer tests a full disk. It would be rejected as a device instead. The test therefore needs a real full-disk fault on an ordinary folder. I use the FullDisk helper from the faults support header, held in a std::optional. It is set up only for rows marked {full} and reset right after the save finishes, so the checks that follow run with normal disk behaviour.

I considered keeping the per-format checks and adding more of them, but the pieces differ too much. Excel, CSV, PDF and rpt each reach the disk in their own way. The shared approach gives one message table and one place that decides what an acceptable target is. The export code already suggests this: reserveTemporary has nothing specific to spreadsheets, and saveFailureText only its workbook wording for code 0.

The test data loops over xlsx, csv, pdf and rpt. Each type gets five cases: a full disk, a missing folder, a folder's name with that extension, a pipe, and /dev/null. The pipe is a FIFO made with mkfifo, named "канал" with no extension. For it and for /dev/null only the dialog's filter can choose the format, so the test sets the filter on the fake dialogs itself, fires the SaveReport action, and waits for isExporting to turn false. The pipe and the device both expect "это не файл, а канал или устройство; выберите другое имя". Two older rows stay: no write permission under /sys, and an existing file used as a folder, which still reads as "такой папки нет".

After each failure the test checks several things. The folder holds only the old "итоги.csv", with its content unchanged. The folder named after the target is still empty. The pipe still exists and is still not a regular file, so it was neither replaced nor removed. No progress text is left, and the save action is enabled again. The file list also shows that no hidden partial file survives.

A second test covers saving through a symbolic link. The link "ссылка.ext" points to "итоги/за год.ext", which already holds old content. After the save there should be no failures, and the link must still be a link. The target must start with the right magic for its format ("PK", the UTF-8 BOM, "%PDF", or "MUZREPRT"), and no extra files may appear in either folder. This matters because writing a temporary file and renaming it over the link's name would replace the link with a plain file. The temporary file has to go next to the resolved target instead. The matching Connect.ini tests and the PDF print-cancel test check the same rules: a pipe and a full disk are refused, and a file that was already there is kept unchanged.